The pair-at-a-time fast path of the line scanner is slower than it should be. Every iteration of its hot loop reads and writes the scan position, the current line start and the line count through the state pointer. The compiler cannot keep those values in registers across iterations, and the first-line-end computation uses a masking trick that is hard to follow. I want this loop to run as a tight register-resident loop while producing exactly the same line boundaries, counts and early-exit behaviour as it does today, including when it falls back to per-block handling.

Right now `take_pairs` walks the input two blocks at a time. It works directly on `state->block`, `state->start` and `state->count` throughout the loop. For each pair it counts line ends, computes the first line end, and checks four things: the pair has line ends, `in_pair < max_lines - count`, `first_end - start <= limit`, and, when `kZeroEnds` is set, no zero mask. If all pass it advances through the state pointer. Otherwise it hands the two blocks to `take_block` one at a time. Because `state` is a pointer, the compiler has to assume memory traffic on every iteration, which makes the hot loop costlier than needed.

I'll copy the three fields into locals at entry, run the fast path purely on the locals, and write the state back in two places. The first is just before the slow path, since `take_block` works on the struct. The second is at loop exit. After the two `take_block` calls succeed, I reload the locals from the struct. I'm choosing this over adding `__restrict` or restructuring `take_block`. It's local and obvious, and `take_block` keeps its signature. The write-back uses the `ScanState{start, count, block}` aggregate, so I need to check that the field order in `ScanState` really is start, count, block. Getting that wrong would silently corrupt state. If either `take_block` fails I return false straight away. In that case the struct already holds whatever `take_block` left there, same as today.

I'm also replacing the branchless `low_empty` mask with a plain conditional. If `pair.low` is non-zero the offset is `lowest(pair.low)`, otherwise `kBlock + lowest(pair.high)`. The old form added `lowest(pair.high)` without `kBlock`. That relied on `lowest` returning 64 for an empty mask, so it only equals the new form if `kBlock` is 64. I need to confirm that. When both masks are empty the value of `first_end` doesn't matter, because the `(pair.low | pair.high) != 0` check short-circuits first. The compiler can still emit a cmov here.

Tests should compare results against the current behaviour for several inputs: inputs that end exactly on and just short of a `2 * kBlock` boundary, pairs with no line ends, a line end only in the high block, and hitting `max_lines` inside a pair. They should also cover a line longer than `limit` that spans the pair, and zero bytes when `kZeroEnds` is set. Each case should check that the final state and return value match.